The help page lookup has its own rule for finding the installed copy, separate from how other installed program files such as translations are located. Kelvaro-cli --version should also report where the settings, the help page and the translations are found. For that to be trustworthy, the help page must be located the same way everywhere.

HelpFilePath today builds the path beside the executable, builds a second one from KELVARO_DATA_DIR, and returns the installed one only when the beside copy is missing and the installed one exists. Otherwise it returns the beside path, which is the one the user is told about. The CLI's new version text needs the same lookup for the help page and for translations/kelvaro_en.qm, so I am moving the "beside, else installed" search into a shared FindProgramFile in settings/ProgramFiles. It returns an empty string when nothing exists. I am not copying the KELVARO_DATA_DIR ternary into the CLI, because two copies of the rule could drift apart.

HelpFilePath then keeps its contract. It returns whatever FindProgramFile finds, and when the result is empty it falls back to the beside path. I am rewording the header comment to name <prefix>/share/kelvaro. Tests should check three cases: a beside copy wins even when an installed one exists, the installed copy is used when there is none beside, and the beside path comes back when neither file exists.